The info tool's view of a parsed tag still works on the library's raw C interface. Pictures carry a bare pointer and a separate size. Frame descriptions and picture type names can be null pointers. Every frame keeps a hand-built copy of its four-letter ID. Describing a tag needs a text converter passed in from outside. The tool should use the library's C++ interface in place of all this, so that callers handle fewer nulls and fewer paired values. The output the tool prints must stay the same.

Today the frames header holds a Picture as a `const uint8_t *data` plus a `size_t size`. A FrameView carries both the numeric `id` and an `id_text` string built by a local helper, which turns a zero leading byte into nothing and unprintable bytes into '?'. Its `description` is a `const char *` that may be null, `picture_type_name` returns null above 20, and `describe` takes a TextConverter. Inside, the frames code reads `id3_field` structs directly and compares them against KELID3_ID constants. Because of all this, every caller has to check for null or keep the pointer and size together.

I'll switch to the C++ wrapper. Picture data becomes a `kelid3::byte_view`. `description` and `picture_type_name` become `std::string_view`, where empty means "none", which is the same convention `kelid3::genre_name` already uses. I'll drop `id_text` and compare IDs with `"APIC"_id` literals. Latin-1 conversion goes through `latin1_to_utf8`, so `describe` no longer needs the converter. With that gone, the header no longer needs `text.h` or `<cstddef>`, and the source files that still use them include `text.h` themselves. `picture_of` now checks the shape of an APIC frame itself: a string, then a number, then a blob, and no fourth field. It returns nullopt otherwise. I'd rather have that check in one place than in each caller.

The report code has to follow. It should test `.empty()` instead of null and use `picture.data.size()`. Writing files has to take a byte_view too. Anything that printed `id_text` still needs a look, because the printed text has to come from somewhere. Tests should pin down three things. Output must match before and after for v2.2 pictures, whose MIME type is derived from the image format. The text "picture type N" must still appear for types above 20. An APIC frame with an unexpected field layout must not be shown as a picture.